When a page fails, the failure reason is shown only as libcurl's or the system's English text, for example "Empty reply from server". Chinese users cannot read it, even though every other message in the tool is Chinese. We want each common failure kind explained in Chinese, with the original English kept afterwards in parentheses. Two further gaps exist. A long job shows no sense of progress. When several links are dropped onto the window at once, only the first is taken and nothing tells the user.

The catalog builder fills a Texts struct through g() for every user-facing string. Today the failure reasons include unknown encoding, write failure and a taken name, but a transfer error reaches the user as libcurl's bare English. The protocol-fault tests pin that English, for example "Empty reply from server". I'll add one Chinese entry per transfer failure kind: connect, resolve, timeout, certificate, TLS, redirects, too large, empty reply, cut off, broken connection, bad reply, bad address, out of memory and aborted. reason_transfer_failed catches the rare kinds, so each libcurl code doesn't need its own string. Write failures get their own kinds too (disk full, no permission, no folder, name too long, disk error), placed after reason_write_failed.

The English is kept in parentheses rather than replaced. The library's text often says more, such as the SSL layer's complaint. The code that maps a curl code or errno onto these entries still needs writing elsewhere. The tests should expect "服务器没有返回任何内容 (Empty reply from server)". They should also check that the TLS case begins with the Chinese kind and an opening parenthesis and still contains "SSL".

Two other strings belong here as well. progress_done and progress_files make up progress_text, which reads "已处理 done/known 个文件,已保存 size" and serves as the progress bar's tooltip. one_address_only is the notice shown when a drop carries more than one address and only the first lands in the box. I'll put it with the other address notices, before failure_reason_prefix.